Packed tracing is turned down in stages whose children would fit in the trace store. The room check always assumes a full layer of children. Once the store starts filling, later stages fall back to recording entries even though they could only build a few children. Each stage should go packed whenever the children it can actually build fit in the free store.

Right now packTracedStage takes only the number of parents. It asks for room for layerCapacity - 1 words after the first 8-byte boundary at or after the stage's entries, and it requires parents to be at most 2^packedParentBits. The space part is too strict. Each parent has at most one child per job, so a stage expanding `parents` sets of `jobsPerParent` jobs can build at most parents × jobsPerParent children, and never more than the layer holds. I'll pass jobsPerParent in and require room for the minimum of layerCapacity - 1 and that product, computed in 64 bits so the multiplication can't overflow. From dpSolve the caller passes stagesLeft + 1; that this is the per-parent job count needs a check. The parent-index bound stays as it is, and the header comments on packTracedStage and the packed mode need rewording to match.

The test should stop forcing a tiny layer capacity. It should run every instance on two stores: one big enough that every stage packs, and one sized to just the run's entries (totalStates - 1). In the second, the middle stages should find no room and record entries in place, while the early and late stages with few children still pack. Both stores must give the optimum and a sequence with no faults.